In the folder picker test, a missing Open button does not stop the test at that point. The lookup and assertion run in a helper on the fixture, so a failure only leaves the helper, and the test goes on to check the dialog result and the chosen folder. Those extra failures hide the real cause. A missing button should end the test at once.

Today FolderPickTest has a protected helper, Open, that finds the QPushButton named after FolderPickDialog::kOpenId. It checks the button with ASSERT_NE, clicks it, and then expects folderChosen to be set and selectedPaths to be empty. In googletest a fatal assertion only returns from the function that holds it, and Open returns void. If the button is missing, EnterGoesIntoTheHighlightedFolderAndOpenLoadsTheFolderSho… still goes on to check that result() is 1 and that GetChosenFolder() is dir / "Card/DCIM/". Those checks then fail for reasons unrelated to the real problem.

I could keep the helper and add HasFatalFailure() checks at the call site, or wrap each call in ASSERT_NO_FATAL_FAILURE. But this test is probably the only caller, so I will move the five statements into the test body. The ASSERT_NE then aborts the whole test. The helper's comment about clicking without chosen photos becomes a comment on the click. I need to check that nothing else calls Open before I delete it. The test should still prove three things: Enter on the highlighted folder does not close the dialog, clicking Open with no photos chosen sets folderChosen with an empty selection, and the chosen folder keeps the spelling it has on disk.